The aiosmtpd-based test mail server misbehaves when a client logs in with wrong credentials. It seems to send no rejection, so the client under test waits instead of seeing an authentication failure. It also prints Python warnings about allowing login without STARTTLS in implicit mode. A failed login should get a proper 535 reply, and the output should stay quiet.

SmtpServer starts aiosmtpd through an inline Python script because its command line offers no TLS and no login. When login is 'yes', the check callback returns AuthResult(success=...) with nothing else set. As I understand aiosmtpd, handled defaults to true. On a failure that probably means the server assumes the authenticator already answered, so it sends nothing. A client that sends a wrong password then sits waiting for a reply, and tests of rejected logins can only time out. Setting handled=False on the result makes aiosmtpd send its own 535 when success is false. I prefer that to pushing a reply from the callback myself, because the library keeps control of the wording and the session state.

The second problem is noise. In implicit mode the script passes auth_require_tls=False, since aiosmtpd never sees a STARTTLS on an already encrypted connection, and aiosmtpd warns about that. A blanket warnings.simplefilter('ignore') at the top of the script keeps the child's stderr clean. Nothing in this test server depends on those warnings. A test should send a wrong password in each mode and expect a prompt 535-based error rather than a timeout.